On the threshold rules screen, Tab does not move through the controls in the order they appear. Focus should go top to bottom: the done button, the master switch, each rule card's controls in turn, then the add button. This holds even as cards are added or removed, so keyboard users can move through the screen predictably.

Qt's default tab chain follows the order in which widgets are made. In ThresholdRulesView the done button, master switch and add button are probably made once, while rule cards are rebuilt in refresh() through cards_->show(rules). New card controls therefore end up in the chain after add_, or wherever creation put them, and not between the switch and the add button where they sit on screen. The fix has to be redone on every refresh, because the set of cards changes.

I will add a small helper to the keyboard toolkit header, next to moveAmongRows. It takes a vector of widgets and calls QWidget::setTabOrder on each adjacent pair. A vector with zero or one element does nothing. I am not reordering widget creation, because cards come and go, so creation order can't be relied on. RuleCard needs to return its own controls in reading order. I still need to check which widgets that should include. A test should give focus to master_ with two cards present and confirm that Tab steps through each card's controls and ends on add_. It should also confirm the same order after a card is removed.